Store and sync operations such as deleting an entry, writing back, inserting a task, loading completed tasks and applying local changes can fail, but callers and tests ignore the outcome. A failed write or apply goes unnoticed, so a test may go on checking stale state. Failures should reach callers and stop tests at once.

In this sync-server test, the local side's apply callback returns whatever applyLocalChanges gives back. That function now reports a result object instead of a plain success flag, and the callback CalDavSync expects probably still wants a bool. I unwrap it with .ok() and leave the wording of any failure to CalDavSync. I make the same change in the other test fixture that builds a SyncLocalSide and in the sync command.

In the weekly-series test, the store.deleteEntry call that removes 27 May ran unchecked. If the delete failed, the test would still move on to editing the 3 June row and syncing, and the later exdate assertions would fail in a confusing way. Wrapping the call in ASSERT_TRUE stops the test right where the delete fails. I apply the same pattern to writeToStore, insertTask and load wherever the tests call them, and swap the old fake_prompts include for scoped_prompts where the suites use it.